When someone drops a folder of photos straight off a phone, with no capture.json beside them, the local reconstruction should handle them the way a phone shows them. The folder can mix portrait and landscape shots whose rotation lives only in Exif, and HEIC files next to JPEGs. Each photo must be read upright, and each should start from its own lens's focal length rather than a guess. Every photo should end up in the model with none skipped. This is the ordinary folder import, and today it has no test that covers it.

Today `prepareImages` fills a record's `focalPixels` only from what the capture records carry. The block just before the mask handling copies gravity from the matching photo. When there is no manifest, as in a plain dropped folder, nothing seeds the focal length, so matching starts without a lens. The lens is in the photo itself: the Exif 35 mm-equivalent focal length. There is an `ExifFields` struct with `focalLength35mm`, but it sits in `pelorin::samples` alongside the helpers that write Exif. It probably has no reader the engine can call. I mean to move it into `pelorin::engine`, add `readExif` for JPEG and HEIC/HEIF, and record the `orientation` tag so decoders can honour it.

To turn the 35 mm value into pixels I have two obvious options. I could scale against the 36 mm sensor width, or against the full-frame diagonal using the working image's diagonal, `std::hypot(cols, rows)`. The width option treats a portrait photo's short side as the long one, so the same lens would come out at a different pixel focal length depending on how the phone was held. The diagonal does not depend on orientation, so I use `options.fullFrameDiagonal`. The Exif value is only used when nothing else has set `focalPixels` and the sample knows its `sourceFile`. I also skip it when `focalLength35mm` is zero, because a missing tag must not produce a zero focal length.

A few other things change with this. The `pelorin-reconstruct` tool should build a folder with no manifest the way the app does, through `link::folderImportOptions()`, instead of using default `ProcessingOptions`. Its `--detail` and `--no-motion` flags should override whatever the manifest says. A new `--ordered` flag lets the user say the photos were taken in order around the object. After a run the tool prints `local::matchingUsed`, so I can see which matching strategy was picked. The test also needs a support helper, `makePhonePhotos`, that turns part of the reduced set into phone-like files: some rotated with Exif orientation, some portrait, some HEIC. I need to check whether that helper already exists.

The test should pin down these points:
- A sideways photo read through `loadPhotoSample` matches the original unrotated image in size, with a mean L1 difference under 4 per channel.
- The HEIC file decodes to the same size as the original.
- The HEIC file's Exif gives the same `focalLength35mm` as the sideways photo's JPEG source.
- A preview-detail run with folder import options finishes with `skippedImages` equal to 0.
- The matching used starts with "likely pairs: ".

Most importantly, the test reads `local/prepared.json` from the checkpoint. It expects all 24 images there, each with `focalPixels`, and each within 2% of the first image's value. Every working image here is the same scale of its photo, so a portrait photo that disagrees would expose a width-based conversion, or an orientation that was applied after the focal length had already been computed.